The webview test harness and the tray contrast test reach straight into the library's private code. They include `core/runtime.hpp` and `win32/icon_pixels.hpp` and call functions and constants under `korvel::detail` and `korvel::win32`. Because of this, every time the library reshuffles its internals, the tests break or stop building, even when nothing a caller sees has changed. The tests should depend on one small surface that is kept for them, so the library's private layout can change freely.

Today the webview activity harness builds its replies with `korvel::detail::reply_message_text` and `korvel::detail::list_reply_message_text`. It decides whether to send the whole log inline by comparing the text size against `korvel::detail::kKeptAnswerBytes`. In `activity_log_reply`, if there are no list changes and the whole text is smaller than that limit, the kept state is reset and a plain reply goes out. Otherwise it sends a list reply keyed by the held key. The tray test likewise calls `korvel::win32::scale_image` to produce the 16, 20, 24 and 32 pixel sizes. All of these are implementation details, and the tests are pinned to where they happen to live.

I want one header, `korvel_internals.hpp`, that forwards what tests need under a `korvel::testing` namespace. I'll turn the constant into a function, `kept_answer_bytes()`, so the header doesn't have to expose the definition and the value can move. The other option is to keep including `core/runtime.hpp` and just alias names. That would still drag the private header into test builds, which is the coupling I'm trying to remove.

The harness's behaviour has to stay identical: the same strict less-than comparison, the same request id casts, and the same key and base arguments. The tray test's sizes and scaling must match too. The forwarding functions need to sit in a translation unit that is linked into both test targets. Other tests that still include private headers probably need the same treatment and deserve a look. The existing contrast test and the webview activity runs are the check that the forwarded calls return exactly what the originals did.